The run entry, run state, and install-directory lookup sit under a `driver` name, and the payload and savegame stages read shared globals such as the old fpan size. Move that top-level orchestration into an `app` layer whose stages get their inputs passed in explicitly. Update the tests to match.

This bad-input test includes driver/run_patch.h. For each row it calls driver::resetRunState() and then driver::runPatch(nullptr) on the host layer. It then checks that every bad input ends with its trace and its report box. The entry point and run state are moving to the app namespace under app/run_patch.h, so the test must follow them. I am keeping the behaviour the same: runPatch returns 0, the host world still records the traces and boxes, and the answers still start with kIdYes. The change is only the include path and the two qualified names.

Other callers are also affected. The payload stage probably now takes the install dir and old fpan size as arguments. The savegame walk probably receives the fpan size instead of reading a global. A shared helper can run the install-dir lookup before the payload stage. This test keeps its existing assertions, which pin down that nothing is lost on bad input after the rename.